The main window is too entangled with the receiver. It relays every captured buffer from the audio thread to the GUI thread itself and reaches into the receiver's pipeline and wave indices so the strips can draw. A replayed recording that runs out is not reported as a stop. Failures of the audio service all show up the same way. I want the window to only react to what the receiver reports. It should get the system-clock capture time of each second and show the clock feed's live state. It should ask before overwriting a recording, and show audio failures in their own boxes.

Today CMainFrame is both a velto::INotifyTarget and an IReceiverObserver. The receiver is built with `m_receiver{*this}`, and the audio service calls PostCaptureData and PostCaptureLost on its own thread. The window then turns those into events through its `event()` override and runs OnCaptureData or OnCaptureLost on the GUI thread. On top of that, the constructor wires a CStripSource to raw pointers inside the receiver: `m_pipeline`, `m_wave.m_inIndex`, `m_inWrapped` and `m_inCount`. So the strips read the ring buffer's bookkeeping directly, and OnBufferProcessed only passes a buffer number and a display index, which FeedScope then uses to look data up. The window knows the receiver's internals, and the receiver cannot run without a notify target to pump it.

The receiver side is being reshaped. It gets a default constructor, Start takes a Warnings list and returns bool, and capture starts with `&m_handOver` instead of a notify target. The hand-over between threads therefore becomes the receiver's own job. The window stops being an INotifyTarget: PostCapture*, OnCaptureData and the `event()` override all go. OnCaptureLost becomes an observer override, and OnInputEnded arrives for a replay that runs dry, which I treat like the stop command. I considered keeping a thin posting shim in the window, but then every other host, including tests, would have to reimplement it. The receiver test already drives the receiver as its own event loop would.

For drawing, OnBufferProcessed now receives a ProcessedBuffer record, and FeedScope takes that record rather than an index. CStripSource and its include go away. The test keeps copies of fields such as sliceLevel and a raw-row slot because a record's spans don't outlive the next cycle. The window must follow the same rule: copy the data or draw it inside the callback, and never hold on to the record. OnSecond and OnMinute gain an optional SystemTime of when the on-time point was captured. OnDecoderSecond passes it on with an empty default, so replay and callers that have no capture time still work.

Warnings become velto::Warning with a code. Failures from the audio service are CaptureOpenFailed, PlaybackOpenFailed and AudioError. Each of those gets its own box, captioned by code and shown with no owner window, through a sink that tests can replace. Anything else stays a normal owned message. ShowAudioBoxes shows the collected warnings in order, because Start and Stop now fill a list instead of reporting one at a time. One remaining edge case is the monitor finding no output, which could repeat on every run. A flag makes sure that box appears only once.

Two smaller needs come along. First, recording to a file that already exists needs a yes/no question that defaults to No, and a Confirmer seam lets a test answer it. I also keep the replayed file's name, which the record path probably needs so it doesn't overwrite the very file being replayed; that still needs a look. Second, the clock feed header moves from receiver/ to clock/. Its state should appear in the status bar and refresh once a second while the feed is on, which means a QTimer I have to start and stop together with ApplyClockFeed.

Tests should pin down several things. Losing the capture device ends reception quietly, and the end of a replay stops it just as the stop command does. Audio-service warnings reach the box sink with the right caption and in order, while other warnings go to the message sink. The no-output box shows only once. Declining the overwrite question leaves recording off. Seconds from live capture carry a capture time, and seconds from replay do not.